The command-line tools cannot set the sensors' options. Threshold, averaging and uncertainties only come from the stored settings, and the code that reads them sits with the recording settings, so other programs cannot reuse it. The recorder also has no setting for how long a clean stop waits for the MQTT broker to take the steps still queued. Wanted: flags such as --sensor-threshold, --sensor-average, --uncertainty and --mqtt-drain, each with a matching stored setting and the same limits. Existing stored values must keep working.

Today the sensor options' keys live in RecordingKeys as SENSOR_THRESHOLD, SENSOR_AVERAGE and SENSOR_UNCERTAINTIES. loadRecordingSettings reads those three fields inline, and saveSensorOptions is declared and defined beside saveRecordingSettings. Any program that wants only the sensor options has to depend on the recording settings. I want one loader and one saver in the settings table module, next to the numeric table that already owns SENSOR_THRESHOLD and SENSOR_AVERAGE. loadRecordingSettings then simply calls loadSensorOptions.

I will move the keys into their own SensorOptionKeys namespace at the top level. THRESHOLD and AVERAGE point at the table entries' keys, and UNCERTAINTIES stays the literal "sensorUncertainties". The stored names do not change, so existing settings stores still read the same. The header only forward-declares SensorOptions, so headers that include it don't pull in the sensors header. The .cpp file that defines the loader will probably need that include. Every use of RecordingKeys::SENSOR_* must switch to the new names, and that still needs a search.

The drain time becomes one more NumberSetting: mqtt/drainSeconds, limits 0 to 3600, default 10, with the flag --mqtt-drain. I append it to the end of ALL so the existing entries keep their order, and the code that walks ALL should then cover it. Zero probably means a stop does not wait at all, and the stop logic still needs checking for that.

Tests should pin down four things. A store written before this change loads the same threshold, average steps and uncertainties. saveSensorOptions and loadSensorOptions round-trip. The drain setting defaults to 10 and rejects values outside 0 to 3600. The new flags override the stored values only when they are given.